When I play a scenario against a panel library with the `run` command, there is no way from the command line to give the panel the devices it should find: routers, GPI and information devices, with their states and names. Today that setup can only come from inside the scenario. I want `run` to accept a devices file on the command line. A bad file should be reported with a clear error and a fitting exit status.

Right now run_scenario sets the base path and records the scenario and library as inputs. It then checks the outputs with check_run_outputs, creates the output directory and loads the panel library. Nothing in that path brings in a devices file. I'll add a devicesFile field to run_arguments and register a `--devices` option with type name FILE. Its help text should say that a scenario's "devices" step can also name a file. A loader, load_run_devices, should run before the output check, because the set of inputs may feed into that check.

The loader returns a three-way result instead of a bool, so the two kinds of failure map to different exits. An unreadable file is an environment problem, so it gets exitEmulatorFault. An invalid file is the user's mistake, so it gets exitUsage. The loader probably has to treat an empty path as "no devices" and return ok. It probably also has to add the devices file to options.inputs. Tests should cover four cases: no `--devices` at all, a valid file, a missing file giving the fault exit, and a malformed file giving the usage exit.